The declarations and definitions in the vault, folder-listing, store and mount code wrap their lines inconsistently. Some break early, some run past the wider limit the others follow, and includes are out of order. Bring the code into one uniform formatting style so reviews show only real changes.

In this header, the UnlockFolderVault declaration breaks after folderId, which leaves a short first line. Elsewhere the code wraps at a wider column, probably the one the project's formatter is set to. The same early break sits in the matching definition and in ListFolderFiles. Other spots go the other way and overflow the limit, like the lambda in StoreOnce and the Failure calls in the mount volume. One include group also lists catalog headers after mount headers. The cause is probably edits made without running the formatter, so what I need is a formatter pass, not hand tweaks here and there.

I reflow UnlockFolderVault so passphrase fits on the first line. The comment above it stays word for word. Nothing here changes semantics, since parameter order, types and names stay the same. I have to keep the declaration and definition in step and reformat the other touched files the same way. Only a build and the existing tests check this. A formatting check in CI could pin it down.